The end-to-end test for Tab-saved oscilloscope and scope-plus-chart recordings should check every one of the 1024 values in the saved sweep. It should also confirm that any positions the first sweep had not yet filled, which hold 0, come first.

The test dumps each saved .kssc file with test::DumpDataFile(f), expects the dump not to say "the file ends early", and relies on two more things. It expects "count: 1024" in the dump, and it expects a "(1024 values):" line followed by the values, which it reads into a stream. With no extra option, the dump tool probably does not list all 1024 values, so part of the sweep escapes the check. I want to pass "--values 1024 " as the extra argument so the tool lists the whole sweep. I need to confirm that DumpDataFile forwards that text to the tool before the file name and that the tool accepts the option.

On a busy machine, Tab can arrive before the first sweep is full. Positions not yet reached hold 0, and since they are the oldest they appear first. The value check should therefore allow a leading run of zeros. After that run, every value must lie within the demonstration's 1.001 to 1.600 V. A zero must not appear after a real reading. I also want the comment to say this ordering plainly.